The test helpers for the lumo DLL tests mix naming styles. Free functions such as the sample-pattern builder, the frame-slicing and concatenation helpers, the code page 932 converter, the recording progress callback, and file-local helpers in several test files start with a capital letter. That makes them look like types, and it clashes with the lower-camel style the rest of the test code uses, for example `recorder()`, `writeInput`, `names` and `ts::writeWav`. Every free helper function in the test suite should follow the lower-camel convention, and the tests should keep exactly the same behaviour.

At the moment the shared test header in the lumo_test namespace defines several inline helpers with capitalised names. These are the recording progress callback that the fixture registers in SetUp, the interleaved ramp generator FramePattern, Frames for slicing out frames [first, last], Concat, and Cp932 for getting the code page 932 bytes of a UTF-8 text. The test files also add their own capitalised helpers: the call-frame tests have OtherCallback, and the gain/level tests have WithPeak and PeakOf. Other helpers, such as recorder(), path(), names() and writeInput, are already lower camel, so the code disagrees with itself. Nothing is broken at runtime.

I'll rename each function to lower camel. FramePattern becomes framePattern, Concat becomes concat, Cp932 becomes cp932, the recording callback becomes recordingCallback, and OtherCallback, WithPeak and PeakOf become otherCallback, withPeak and peakOf. Frames is the odd one. A plain lowercase "frames" would clash with the frames() member that the WAV data struct already has, and with the many local variables and parameters called frames, such as the first parameter of framePattern itself. So I'll give it a descriptive name, framesBetween, which also says what it returns. Its signature gets long enough that I'll wrap the last parameter onto a second line.

Types stay as they are. Recorder, CPath, Names, Case and fixtures like CallFrame, GainLevel and Fades are classes and keep PascalCase, because that is the convention I'm matching. The gtest overrides SetUp and TearDown have to keep their names. The PLATFORM_CALLBACK calling convention and the parameter lists of the callbacks do not change either. The DLL only takes a function pointer, so renaming the callback does not affect what lumoDllRegisterProgressCallBack sees.

Every call site has to change with the helpers. In the call-frame tests that means the fixture's SetUp writing in.wav, the registration-rules test (including the comment that names the refusing callback), the version test, the percent test that writes 40000 mono frames, and the phase-text checks that compare against cp932 of the Japanese phase strings. The gain/level and fade tests use framePattern, framesBetween, withPeak and cp932 throughout. There are probably more users in other test files, so I'll grep for each old name across the test directory before I consider this done. A leftover reference will fail to compile, so nothing can be missed silently.

I don't expect any tricky edge cases, because nothing here has any logic left to get wrong. The one subtle point is the rename of Frames. I need to check that no test relies on unqualified lookup picking out the helper over some other frames symbol. Choosing a different name avoids that risk altogether.

No new test is needed. The existing suite is what pins this down: every test has to build and still pass with the same expectations. That includes the exact percent sequences, such as 0, 0, 54, 100, the status codes 0x10000, 0x10001 and 0x11000, and the phase texts. If any expected value changed, the rename would have altered behaviour, and that would mean something went wrong.